Motion compensation of a macroblock that has a single vector (all four luma vectors the same) can be done as one 16×16 prediction where the processor allows it, rather than as four separate 8×8 luma blocks. Nothing today checks that this whole-macroblock path gives the same pixels as predicting the four luma blocks and the two chroma blocks one at a time. We want a test that pins this equality. It should cover every half-pixel case, both ends of the vector range, every coded-block mask, and residuals large enough to hit the clamps. Without it, a wide-path bug could quietly corrupt decoded video.

MotionCompensation receives a macroblock's type, its four luma vectors and the coded-block mask, and writes luma and both chroma outputs. When the four vectors are equal, it can treat the luma as one 16×16 area. The existing tests check that aligned and unaligned members agree, and that macroblocks are copied or predicted with their vectors. None of them compares the one-vector macroblock against a block-by-block reference built from PredictBlock. That reference is the obvious oracle, because PredictBlock already defines what a single 8×8 block should be.

The test builds random 48×48 luma and 24×24 chroma reference planes. It places the macroblock at (16,16), so vectors as far as −32 and +31 stay within the planes. Each vector component runs over a set of values: −32, −31, −4, −3, −1, 0, 1, 2, 7, 30, 31. Crossing that set with itself covers both half-pixel parities on each axis, the range ends, and small odd and even values. A mask is drawn from gen() % 64 for each pair, so across the loop the masks vary widely. Residuals are drawn from −300 to 300 so that results go below 0 and above 255 and hit the clamps. The type is drawn at random as 0 or 1, because the one-vector equality should hold whatever it is.

The expected output is built by hand. For each luma block b, the offset is (b&1)*8 and (b>>1)*8. The block's residual is used only when the mask has bit 8>>b set, and it comes from the 16-wide residual at by*16+bx. For chroma, both components of the vector pass through ChromaFromLuma. U takes its residual from offset 256 when mask bit 32 is set. V takes its residual from offset 320 when mask bit 16 is set. I assert that MotionCompensation returns 0 and that all three output planes match byte for byte, including everything outside the written area. Comparing the whole plane catches any stray writes. I give separate plane objects to the tested path and the expected path so nothing is shared between them.

If the mask bit order or the chroma rounding in this reference does not match what the decoder defines, the test will flag it. So those conventions need checking against the existing MacroblocksAreCopiedOrPredictedWithTheirVectors test and against PredictBlock's residual stride parameter. Nothing outside this test file should need to change for the test itself.